Tempo detection gets the metre wrong on common dance genres. Drum and bass comes out at half its tempo, and broken beats lock onto a 4:3 relative of the real beat. The grid sometimes sits on the off-beat, or starts one beat late when the music begins at zero. The folding range of 82–175 BPM is fixed, so a user can't ask for a different window. The confidence value doesn't separate a steady pulse from noise. I want the right beat and phase inside a BPM range the caller picks, and a confidence that means something. Later analysis, such as finding the downbeat, also needs the per-band onsets.

Today `detectTempo` builds one onset envelope: 2.5 times the rise of the band below 150 Hz plus the rise of the band above 6000 Hz. It autocorrelates that envelope, refines the peak lag and folds the BPM into 82–175 by doubling or halving. It then walks the pulse comb in 0.01 % steps and reports the comb's best phase as the first beat. Confidence is the best autocorrelation value against three times the mean of the scores. The result is whatever the autocorrelation peak was, give or take an octave. That peak is often a relative of the beat, not the beat. Broken-beat kicks spaced 1.5 beats apart read at 4:3. A two-beat drum-and-bass pattern reads at half, and the fixed fold keeps it there.

So after the fine search I add a metre step. I don't just widen the fold. For a set of ratios of the found tempo (1, 2, 1/2, 3/2, 2/3, 4/3, 3/4, 5/4, 4/5), I score each one that falls inside the range. The score is the comb's mean per pulse, times a log-normal weight centred on 125 BPM, times the share of pulses that meet an onset above twice the envelope mean. The mean per pulse matters because the raw comb sum favours faster tempi, which have more pulses. The hit share matters because 4:3 of a half-time beat can meet every third kick strongly and nothing in between. After the winner is picked, double it if twice its tempo still fits the range and its mean per pulse is at least 0.55 of the winner's. That is where a backbeat on the in-between pulses counts. When the choice changes, I refit the phase and walk 20 steps of 0.01 % either way, because a relative is only as exact as its parent.

The phase has a problem of its own. A comb half a beat late can match broken-beat kicks almost as well as the real beat. If the half-beat phase reaches 0.6 of the beat phase's sum, I let the high band decide. Hats alone sit between beats, while the snare carries the high band on 2 and 4. That needs the per-band rises, so `onsetEnvelope` fills an optional band structure. `detectTempo` exposes it through an optional pointer and uses a local copy when none is given. The caller in the analysis step passes one in for downbeat detection. It also passes the range and now zeroes the BPM below a confidence threshold, so confidence has to mean contrast. I compute it as the comb's mean per pulse over the envelope mean, mapped as (contrast − 1.5)/3 and clamped to [0, 1].

On edge cases, I reject a range with a minimum that isn't positive or a maximum below roughly twice the minimum (0.99 slack). Otherwise octave folding could jump over the window entirely. `porPulso` returns 0 when no whole pulse fits, and `acertos` reads frames i−1..i+2 only while i+2 is inside the envelope. Phase is circular, so an offset within a frame of a full period wraps back to 0, not to beat two.

I replace the fold limits of 82 and 175 with the caller's range, and the NaN/infinity check stays where it is. The short-input early return also stays as it is.

Tests should cover several things. A drum-and-bass pattern should read near its full tempo with a range that allows it. A broken beat should read at its beat, not at 4:3. A track starting on a beat at sample 0 should give a first beat of 0. A hats-between pattern should keep the phase on the snare. An invalid range should throw. Noise should get low confidence and a steady click track high confidence. The band vectors should come back sized to the envelope.